When a stop (a limit, or a stop the host asks for) lands inside a call that a native function makes, the native then fails or gives up, and the run ends as a plain runtime error. The outcome should name the stop, including the host's own message for a host stop.

Right now, on the outermost finish, Runtime::finish rewrites a FailureKind::Runtime failure only when nested_stop_ is set. That field is recorded by a nested finish whose failure kind was not Runtime. That misses the case where the stop is held in stop_, which probably happens with the new poll points and work counting that can now stop code mid-stretch. A native that sees its callee fail and then returns its own runtime error would hide the real cause. So when the failure is Runtime and either stop_ or nested_stop_ is set, I make it take the stop's kind, preferring stop_->first. For FailureKind::Host the message is stop_->second, the host's own text, and for other kinds it is stop_text. I still reset nested_stop_ and the VM afterwards as before.

Tests should run a native whose callback is stopped by a step or time limit, and by a host stop with a custom message. The native should swallow or report the error. The outcome kind and message must match the stop, not the native's runtime error. An ordinary runtime error with no stop pending must stay unchanged.